A backward pass ignores interrupts. Once the user asks to stop (for example with Ctrl-C), it still runs every gradient rule to the end and stores the gradients. It should stop promptly between rules, report the stop as an error, and leave no partial gradients stored.

Today run_backward walks the tape. For each node it reshapes the incoming gradient with ctx.to_own_shape, calls node->backward, and records the gradient with ctx.set_grad. Then it goes through ctx.slots() to store results. Nothing in this loop polls for an interrupt. The kernels are now learning to poll: iteration stops between pieces, reductions return the stop error, and matmul stops between tiles. But the pass itself would ignore a stop request that arrives between rules. It would also miss a stop taken inside a kernel whose caller does not pass it up; reduce_to_shape, for instance, probably leaves the stop set without returning an error.

So after each rule's backward I call interrupt::checkpoint with a fixed weight, kRuleWork. That way small rules also count toward the poll budget, not just their kernels' elements. After the loop, before anything reaches the slots, I check interrupt::stopped() and return stop_error. This catches a stop that a late kernel swallowed. A test should interrupt in the middle of a pass and check two things: an error comes back, and no gradients are stored.